Starting Orvanta today drops the user straight into an empty or loaded scene. There is no start window, and no chance to pick the interface language. The command line is also loose. Anything that is not `--screenshot` is taken as a file name, so a mistyped option ends up being "opened" as a document. We want a start window at launch that can be turned off with `--no-start-window`, and a language choice at startup. Wrong arguments should give a clear error and usage line. Headless screenshot runs must never stop on a dialog.

Right now `main` reads `QApplication::arguments()` by hand. It looks for `--screenshot` and, if a value follows, takes the pair out. The first remaining argument is treated as a file. Nothing else is checked, so `orvanta --foo` calls `OpenDocument("--foo")`, and a trailing `--screenshot` with no value simply stays in the list and, when nothing comes before it, becomes the "file". There is also nowhere to hang a new switch such as turning off a start window. I want the parsing moved into a plain function, `ParseStartOptions`, that takes a vector of strings and returns `file`, `screenshot`, `startWindow` and `error`. It has no Qt in it, so it can be unit-tested directly, and `main` just acts on the result. If there is an error, I print it with a short usage line to stderr and exit with 2 before any window exists. The usage line lists only `--no-start-window` and FILE. `--screenshot` stays an internal option for xvfb runs.

Order matters. The settings store and process launcher have to be installed before the language is settled, since the choice is probably read from and saved to settings. The choice must also come before `COrvantaApp` is built, because the main frame now takes its menu and action texts through `Tr` when it is constructed.

A screenshot run must never block. So "headless" means a screenshot path was given. In that case I apply the stored language without asking and skip the start window. Otherwise `ChooseStartupLanguage(nullptr)` runs with no parent, since no frame exists yet. The start window opens over the maximized frame, before the document is opened or a new one created. I still need to check how it behaves when a FILE was given as well.

Arguments go to the parser as local 8-bit strings and come back through `fromLocal8Bit`, so non-ASCII paths should survive the round trip. Setting the application version and the desktop file name `orvanta` helps the desktop match the window to its launcher. `QFileInfo` is no longer used here and can go.

Tests for the parser should pin down these cases:
- a bare file;
- `--no-start-window` before and after the file;
- `--screenshot` with and without a value;
- an unknown option;
- more than one file.

Each case should check whether `error` is set or empty.